The fault soak runs 1000 whole updates by default. That is too few to reach the rarer random faults and orderings. Raise the default run count to 2000 so a plain invocation covers more ground. Explicit RUNS and SEED arguments and the --show replay should keep working as before.

Today `main` takes the run count from argv[1] when it is given and otherwise falls back to 1000. The usage comment at the top of the file says the same default. The seed still defaults to 1. The command-line tool has probably gained new paths, such as device selection and stricter argument checks, so the updater now has more behaviour for the random faults to hit. A longer default soak is the cheapest way to widen that coverage without touching the fault generator or the invariants. I am changing only the default and not the seeding, so a given SEED and RUN still replay the same run through `Show`.

The comment "default: 1000 runs" has to change together with the literal, or the usage text will mislead. A test could check the default, but the main thing to verify is that a run with no arguments still finishes within whatever time limit CI sets. That limit is worth a look before raising the number.